The search tree currently carries one particular search policy. It picks children by the blended UCB1-tuned and all-moves-as-first bound, and it backs results up along the path, so the bound maths lives in the node header. The tree's tests also reach straight into private members such as the root slot and the path history. The tree should become plain storage: slots, links, the free stack and the descent path, read through a small public interface. Choosing and crediting children should belong to the player that uses the tree, so that other search policies can share the same tree.

Today the tree does more than hold nodes. Select scores every child with BlendedBound, using AmafWeight, VarianceOfShare and UpperBound from the node header, and pushes the winner onto the path history. Update walks that history, alternating results and crediting later moves in the AMAF fields. Remove unlinks a child from its siblings before releasing its subtree, and Clear releases everything with the root last. The tests exercise all of this by poking mRoot, mHistory and mHistoryIndex directly, and FollowPath even writes into the history array by hand.

That ties one scoring rule to a structure that ought to be neutral. The benchmark already points to the way out. The exact player is built on a SearchWorkspace, whose tree comes through GetTree, and runs its own Select over the root. I will move selection and backup there, and strip the bound helpers out of the node header along with its cmath include. The header then keeps only what describes a node: AddResult and InitNode. I am not keeping a thin forwarding Select on the tree, because that would leave the policy coupled to storage in all but name.

The tree then needs a public surface that its users and tests can read without friend access. That surface is Root, PathLength, PathAt and PushPath, next to BeginPath and IsPathFull, which already exist. FreeChain becomes the release primitive. Unlike Remove, it hands a subtree back to the store without touching the parent's child list, so unlinking is the caller's business. The FreeChain test therefore drops the IsLeaf(root) check and keeps the rest. The free count ends at MaxNode - 1, a released node keeps its fields, and the nodes are released as z, y[0], y[1] and x, so the stack hands them back in reverse order. The tests for freeing no node at all stay as they are. The Remove and Clear tests go. Anything that still calls Remove or Clear needs a look.

The reset test should state the same facts through the new accessors. After each of two rounds the root is slot 1048575, the free count is 1048575, BeginPath returns the root, and the path holds exactly one entry, the root.

The path bound stays in the tree, and so does its check. Before, the full-path death test filled the path with repeated Select calls on a root with one child. Now it pushes the root with PushPath until IsPathFull and expects PathLength to equal MaxDepth. One more push must die with the message matching "mHistoryIndex <= MaxDepth.*src/search/tree". That pins down that the limit is exactly MaxDepth entries and that the assertion sits in the tree code. The death test for Select outside the store belongs with the player now.

The selection and backup tests carry the real numerical contracts: the worked bound example, scores that are not numbers never winning, equal children where the last wins exactly when the score rounds down to float, the randomised comparison against BlendedBound, and the running mean being the exact mean rounded once. These tests leave this file, along with its cmath and random includes, and probably need to move next to the exact player's Select and Update, so that no coverage is lost. I should also check that the other tests now using accessors in place of raw members, such as Board's Cell, Ko and SetKo, still compile against the narrowed interfaces.